Some lines in the source scanning code run past the project's column limit: the one-line `word` lambda and the long expression that builds a read's file-and-line location. The file should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In ScanReads, the `word` lambda is written on one line. So is the second line of the statement that sets `read.Where` to the file name, a colon, and the line number. That number comes from counting '\n' characters up to `at` and adding one. Both lines are wider than the limit the rest of the file keeps. Other files are getting the same treatment at the same time (reordered includes, re-wrapped initializers), so this is probably a formatter pass. The fix is to lay these out exactly as the formatter does, not to restructure them by hand.

Nothing should change in behaviour. The lambda still treats alphanumerics and underscore as word characters, with the same unsigned char cast. The location string is still the file, a colon, and the 1-based line number. No test needs to change, and the existing tests on ScanReads should still pass. The real check is that the formatter leaves the file untouched on a second run.